The stereo compressor is slower than it needs to be. Each chunk of a block runs the whole left-channel compressor and then the whole right one, so the two per-sample follower chains (detector and gain smoothing) run one after the other and never overlap, even though they do not depend on each other. I want the two channels' followers advanced together so the processor can interleave the work, while each channel's output stays bit-for-bit the same as before and mono keeps working. There should also be a benchmark that times the chain around the models, compressor included, without the players.

Right now Compressor::run does everything for one chunk of one channel. It copies up to dsp::kChunk samples into a zeroed chunk and turns them into levels with dsp::levelsDb. Then it loops per sample: it steps the detector follower, computes the reduction from compressorCurve at the threshold the detector gives, steps gainDB_, and stores the gain in dB. Last it converts the gains with dsp::dbToGains and applies each one to the sample `lookahead` samples earlier. runCompressors calls a.run and then b.run on every chunk. So the right channel's follower loop only starts once the left channel's whole chunk is done.

The follower loop is the costly part. Each step of detector_ and gainDB_ depends on the step before it, which makes it a long serial chain of dependent operations. The vector stages on either side are cheap next to it. Two independent chains placed back to back waste the processor's ability to run instructions in parallel. If both channels are stepped in the same loop, the out-of-order core can overlap them and hide much of each chain's latency.

I will split run into three parts. A static levels(samples, count) builds the level chunk, and its zero fill still gives silence in the lanes past the block's end. follow(level) moves both followers by one sample and returns gainDB_. apply(samples, count, gainDB) does the dbToGains conversion and the delayed write. run keeps its old behaviour by chaining the three, so the mono path in runCompressors is unchanged. The stereo branch then computes both level chunks and calls a.follow and b.follow side by side in one loop over count. Then it applies each channel's gains.

I considered an alternative: packing the two channels' states into lanes and stepping them as a vector. That would change how the arithmetic is grouped and would need a second code path for mono. Interleaving scalar calls keeps every channel's operations exactly as they were, in the same order. The result stays identical to running each channel alone, and the class stays one-channel. Each Compressor keeps its own detector_, gainDB_ and delay state in its own object, so calling them alternately cannot mix them.

Edge cases: the last chunk of a block can be shorter than kChunk. count is the same for both channels, so the loop bounds match. The unused gain lanes stay zero, and apply converts them with the rest but only uses the first count of them on samples. A block of n = 0 skips the loop completely, as it did before. I should check that follow inlines across the class. If it doesn't, the interleaving gains little, and the benchmark will tell.

To measure this I am adding a ChainOnly case to the benchmark file. It uses TwoModels' settings (6, 100, 37.5) with models off, so it times everything around the models with the compressor active. NoModels runs with the compressor off, so it cannot show this cost. A test should pin down that stereo output, sample for sample, matches processing each channel alone through run. It should cover a block length that is not a multiple of kChunk, and the state carried across consecutive blocks. It should also confirm that mono output is unchanged.